When a save is killed partway through, its temporary files stay behind in the document folder and pile up. Opening a document to edit it should clear them away. The export only reads documents, so it must leave the batch tree exactly as it finds it.

Today LoadDocument takes only the document name. It sets mDocName and mDocPath, clears mPages, and reads Doc.dat. SaveDocument replaces Doc.dat atomically. A crash partway through a save therefore leaves the old list or the new one, whole, but the temporary file it was writing stays in the folder for good. The load is the natural place to tidy up, because a writer that loads the document is about to own that folder. I don't want to do the cleanup in the constructor or in SaveDocument. SaveDocument can write to another folder, and the constructor doesn't know the path yet.

Not every caller owns the folder, though. SaveAsDocument loads the batch document only to export it, and it must not touch the batch tree. So I'm adding a forWriting parameter that defaults to true. Existing writers keep working unchanged, and the export passes false. The cleanup is skipped when mDocPath is empty. Whether a file counts as a temporary should follow the same rule the atomic-file code uses. The test helper that finds leftovers should probably ask that same predicate instead of globbing for *.tmp.*. Tests should pin two things: a writer's load removes leftovers, and a read-only load leaves the folder untouched.